When a destination rectangle is extremely large, the kernel resampler produces garbage or undefined behaviour. One example is a layer placed so that it spans most or all of the int range. In those cases the destination's width or height, and the offset of the clip inside it, no longer fit an int. Resampling needs to use the true extent and offset so that the visible clipped part is drawn correctly. This should hold even when DstRect reaches both ends of the int range.

KernelResample currently builds its per-axis taps with BuildAxisTaps. It passes DstRect.Width() or Height() as the output length, and DstClip.Left - DstRect.Left (or the Top equivalent) as the clip start, both as int. When DstRect runs from near INT32_MIN to near INT32_MAX, the width is close to 2^32. That overflows, and the clip offset can overflow too. The tap positions are then computed against a wrong or wrapped length, so the sampled source columns and rows have nothing to do with the visible output.

The fix is to compute the extent and the offset exactly, as int64_t{DstRect.Right} - DstRect.Left and int64_t{DstClip.Left} - DstRect.Left, and to widen BuildAxisTaps' DstLen and ClipStart parameters to int64_t. Width() and Height() are becoming saturated, so they no longer wrap. A saturated value is still not the real extent, though, and it would skew the scale, so I can't rely on them here. ClipLen stays an int. DstClip has already been clipped to the destination bitmap, so its extent fits. The source span also lies inside its bitmap and stays int. Inside BuildAxisTaps I still need to check that the arithmetic mixing ClipStart and DstLen with ints happens in double or 64 bits, not int.

The linear, draft and nearest resamplers need the same widening, because they pass destination extents and offsets the same way. A test should resample into a DstRect spanning INT32_MIN to INT32_MAX with a small clip and a small source. It should check that the clipped pixels match the source region that the true scale says they cover. A second case should use a clip far from DstRect.Left, so the offset itself exceeds the int range.